Two tests of the save-leftover cleanup each repeat the same five-line block. The block copies the expected list, sorts it, lists the folder's contents including hidden entries but not "." and "..", sorts that, and compares. The repetition hides what each test is actually asserting and makes the next similar test likely to copy it again. The folder-contents checks should read as a single clear comparison, with unchanged behaviour.

In both tests, after removeSaveLeftovers is expected to return 2, the code builds `expected` from `kept` and sorts it. It builds `actual` from entryList with AllEntries, Hidden and NoDotAndDotDot, sorts that too, and compares the two. One test runs this on `vok`, the other on `target`. The sorting matters because entryList order is not guaranteed to match the order `kept` was written in. Hidden matters because the leftovers and the kept names include dot-prefixed entries. I'm pulling this into file-local helpers in an anonymous namespace at the top. One is `sorted`, which takes a QStringList by value, sorts it and returns it. The other is `sortedEntries`, which lists a QDir with the same three filter flags and passes the result through `sorted`. Each check then becomes one QCOMPARE line.

I'm not adding a test-class member or a generic assertion macro. A free helper keeps QCOMPARE at the call site, so a failure still reports the right line and shows both lists. The filter flags must stay exactly as they are. Dropping Hidden would quietly stop catching dotfile leftovers. The checks on the Backups directory and the symlink stay as they are. No production code changes, and both tests should pass exactly as before.